A command-line play can fade the sound out at the end but cannot fade it in: it always starts at full level after a very short fade. For a gentle wake, the play command should honour a fade-in length in minutes and bring the sound up slowly from silence.

Today runPlayCommand sets up the sleep fade when minutes and a fade-out are given, then always calls engine.playStop(), which starts with only the short fade-in. The command line probably already carries fadeInMinutes alongside fadeOutMinutes, but nothing reads it, so the rise asked for is lost. The engine is gaining startRising(seconds), which starts from stopped with the sound rising over that many real seconds, and the scheduler takes the same route for a scheduled start.

So in runPlayCommand I call startRising(fadeInMinutes * 60) when fadeInMinutes is set and above zero, and playStop() otherwise. That keeps "no fade-in" and zero on the old path. The sleep-fade setup stays ahead of the start, as it is now. A start that waits for the server to route its devices should rise once the sound begins, and the engine's comment says it handles that. Any test should pin down that a rising start shapes the first buffers and that the next start by the button has no rise.